The help text for `--wait` on the publish, releases and rollback commands reads the same as on every other command: it says the flag waits while another run uses the project. These three commands can also be blocked by another run working on the same publish DEST, and the help says nothing about that. Users who hit a DEST conflict cannot tell that `--wait` covers it. The help for these commands should say that `--wait` also waits on another publish to the same DEST.

Right now every subcommand that takes `--wait` registers it through the shared `addWait` lambda. That lambda binds the flag to the common `wait` variable with one description, "Wait while another run uses the project instead of failing". Publish, releases and rollback each call it just before `addCodePage`. Those three are the commands that work against a publish destination. Going by the user-facing intent, they can probably also block on another run holding the same DEST. If so, the text describes only half of what the flag waits for. I should confirm that the waiting logic really covers the DEST case before the help promises it.

I don't want to give `addWait` a description parameter and pass strings at each call site. That would touch every command that uses it and repeat the long string three times. Instead I'll add a sibling lambda, `addDestWait`, next to `addWait`. It binds the same `wait` variable, so behaviour does not change, and only its text mentions the DEST. Then I switch the three DEST-touching commands over to it. The other commands keep `addWait` and their current wording. Since both lambdas register the flag as `--wait`, the parsed options and defaults stay the same. Any test that snapshots help output for publish, releases or rollback needs updating. A test should check that `publish --help` mentions DEST in the `--wait` description, and that `--wait` still sets the flag for all three commands.